The audio code still lives in its own `kyaudio` namespace and reaches for `kykit::Status`. Meanwhile the rest of the program, such as the dialogue mixing under `quelvo::mix`, works in `quelvo`. This split makes callers spell out two foreign prefixes and keeps the audio layer looking like a separate library, even though it is part of the product. The audio reading and loudness measurement should sit in the `quelvo` namespace and use the project's own `Status`, with no change in behaviour.

This loudness file currently opens `namespace kyaudio` and names its status type as `kykit::Status` throughout. That covers the `Reader` member `status`, the damage check in `takeStreamEnd`, the failure message "the loudness meter does not take this format" in both `measureFileLoudness` and `measureIntervalLoudness`, and the final success assignments. The PCM stream header it depends on is moving to `namespace quelvo`, and it returns `Status` from `status()` and `damageVerdict()`. So this file has to move in step, or it will no longer find `PcmStream`, `ReadAhead` and the meter types.

I rename the enclosing namespace to `quelvo` and write plain `Status` rather than `quelvo::Status`. Inside the namespace the short name resolves, and the PCM stream implementation already writes it that way. Code outside, like `quelvo::mix` in the dialogue sum, qualifies it as `quelvo::Status`, which is fine either way. I am not adding an alias to keep `kyaudio` or `kykit` alive. A compatibility shim would keep both spellings in circulation, and the point is to end up with one. Whether `Status` is already declared in `quelvo` (probably via "base/result.h") still needs a look. If it is not, nothing compiles.

Nothing else changes here. The messages, control flow and results stay as they are. The remaining work is every other file that opens `kyaudio` or names `kykit::`: the read-ahead header, the meter and weighting code, and any tests or tools. A search for both prefixes should come back empty. For tests, the existing loudness and damage tests should pass unchanged once their namespace references are updated. The "does not take this format" failure and the damage verdict passing through `takeStreamEnd` are worth keeping covered.